While a conversion runs, the progress bar loop polls the session every 0.05 s of clock. Each poll ends the run and restarts it, which disturbs the firmware and the helper process. I want a way for the session to run until the app reaches a state, waking the caller only then, with a time cap and no fixed polling step.

Right now the only way to wait is Session::Wait. It runs the clock for a set time, stopping early on unload or on the stop condition, and the conversion loop calls it in 0.05 s slices just to read the percentage. Session does not yet use the kernel's way to end a run partway through, so any finer check means more short runs. With host::EndRun now available, I can add a WaitUntil that stores the predicate in a new until_ member. The clock listener set up in Boot checks it on every clock move and calls EndRun when it holds, which also works while the helper process holds the CPU.

WaitUntil returns at once if the app has unloaded or the predicate already holds. Otherwise it runs to now plus the given seconds and clears until_ afterwards. Unlike Wait, it shows no status lines and ignores StopWhen. Finish has to reset until_ along with tick_, watch_ and stop_. The kernel test covers EndRun stopping the clock mid-helper. The conversion loop should now wake only when the conversion ends, the time cap runs out, or, with the bar shown, the percentage changes.